An MPEG/IP destination whose record leaves the source address fields unset does not behave as the schema describes. The schema says unset means the interface's own IP and MAC, the route's TS packet count, and a source port taken from the destination port. Today a fresh worker starts in manual modes and uses a zero packet-count default. It also sends UDP datagrams from source port 0, which receivers and firewalls drop. We want an unset record to stream correctly out of the box. We also want an interface MAC change to reach frames sent in automatic MAC mode.

The worker's constructor sets m_SourceMacMode and m_SourceIpMode to a cast zero rather than MODE_AUTO, and m_TsPacketsAuto to false. A record that never names these modes therefore runs manual. SetSourcePort writes the given port straight into m_EncapConfig.m_SourcePort, so the default of 0 goes onto the wire. Nothing lets the configuration layer push a new interface MAC into the worker after SetNic.

My plan is to make the constructor defaults automatic and set UDP encapsulation explicitly. I will keep the requested source port in a new m_SourcePort and derive the effective port with SourcePortInUse(), under m_Mutex. It returns the requested port when it is nonzero and the destination port otherwise. Both SetSourcePort and SetDestinationPort recompute it, so whichever arrives last leaves a consistent value. I prefer this to patching 0 inside SetSourcePort alone, because the destination port may change later.

Auto packet count brings an edge case: the route may not have announced a count yet. SetTsPacketsPerIpPacketNow and ResetOutput must not push 0 into the encapsulator; the count already in force should stay. I also add UpdateSelectedNicMac, which updates m_NicMac and, in AUTO mode, the source MAC, taking effect at the next ResetOutput. The getters GetSourceIpMode, GetSourceMacMode and IsTsPacketsAuto expose state for checks.

Existing tests assume manual counts, so their fixture switches auto off. A new test should pin several things. It should send from the NIC's addresses and the destination port, and keep the prior count until the route announces one. It should then use the route's count, honour a later explicit source port, and fall back again once that port is set back to 0.